The seven-segment displays, both integer and analog, draw badly in two ways. With the sunken border on, the outer segments can run onto the edge, because the digits are laid out across the whole client area. The decimal point is also poor. It is a tiny square squeezed into the foot of the previous digit's cell. It is no thicker than a segment and butts against that digit's lower right segment, so "162.5500" is hard to read. The digits should stay inside the border. The point should stand clear of its neighbours, sit at the baseline and be clearly heavier than a segment.

Today `PaintSevenSegment` splits `client.right` evenly among the non-point characters and starts the first cell at 0. `DrawDigit` gets only a left, a width and the full client height. Every segment is then placed by the margin `m = max(width / 8, 1)` from the top and bottom of the client. The sunken edge is painted over the same client rectangle afterwards. So when `m` is small, which happens with a narrow control or many digits, the top, bottom and outermost segments land under the edge.

The decimal point is a square of side `max(width / 8, 1)`, the same size as the segment thickness `t`. It runs from `left - dot` to `left`. The previous digit's right segments end at `left - m`, and `dot` equals `m`, so the point's left side lies on exactly the same x as the right side of segment c. They touch. The point is also no thicker than a segment, so it reads as a stray fragment.

My fix works on two levels. First, I compute the border flag once, up front, and derive an inset from it. I add a named edge width of 2 for that. The digits then lay out inside a `face` rectangle shrunk by that inset on every side. `DrawDigit` needs a real top and bottom for this, not just a height, so I change its signature to take `top` and `bottom`. I express the segments through `y = top + m`, `foot = bottom - m` and a `mid` between them. The later test for drawing the edge reuses the same flag.

Second, I give the point its own space instead of stealing from a digit. Each point gets half a cell, so the cell width becomes `2 * faceWidth / (2 * cells + points)`. The square is `max(half / 2, 2)` on a side, which is about twice the segment thickness. I centre it horizontally in its half cell. Its bottom sits at `face.bottom - max(width / 8, 1)`, the same line as the digits' `foot`, so it rests on the baseline. Then `left` advances by `half`. I could simply nudge the old dot leftwards, but that only moves the collision around and keeps it too thin. Giving the point its own slot removes the overlap by construction.

On edge cases: with no digit cells at all, `width` stays 0, as before. A lone point would then still draw a 2-pixel square, and I think that is harmless. Integer division leaves a few pixels unused at the right, which is fine. The point's side is clamped to at least 2, so it never vanishes at small widths. The digit count that decides how many characters appear lives in the digit-string code and the form's properties. That is separate from this layout, but the memory-channel display probably needs room for four digits, and that still needs a check.

The tests should pin down two things. The first is that, with a bordered display, every lit fill for a value such as 2000 stays at least 2 pixels inside each side of the client. It is worth counting the fills too, so that all four digits are confirmed drawn. The second is that in "162.55" the point is the only square fill and is at least twice as wide as the thinnest segment. No other lit rectangle may touch or overlap it, and the comparison should be strict so that mere adjacency fails. The existing count of 36 fills for "162.5500" should still hold.